In the replay-verification tests, a refused or unverified replay's response body is inspected by calling `get<std::string>()` on `reason`. If the server ever leaves that field out, or sends it as something other than a string, the JSON library throws and the test aborts instead of failing with a readable message. The wanted outcome is that these checks fail cleanly and print the body they got.

Today the refused-replay test reads `body["reason"].get<std::string>()` and compares `body["message"]` against `body["reason"]` directly. The unverified-fingerprint test reads `body["reason"].get<std::string>()` the same way. A missing or non-string `reason` makes `get` throw inside the test. The test then reports an exception rather than an expectation failure, and the `<< body` diagnostic never prints. The server side is probably changing around the fingerprint too, since the server entry point now computes `SimulationFingerprint::ofThisBuild()` once at startup. So I want these assertions to hold up against whatever body comes back.

I'll read the fields with `body.value("reason", std::string())`. A missing field then becomes an empty string, so the `find` check fails with the body attached. In the refused-replay test I'll bind that string once to `reason`, and compare `message` to it through the same `value` call. That still checks that `message` equals `reason`, but as plain strings. I'm not switching these to ASSERTs. The loop should keep checking the remaining refused cases, and the stored-score check should still run after a bad body.